On an X11 desktop without a real GPU, video falls back to the software surface. That path converts every frame on the CPU and paints it through Qt, which is slow and heavy on machines that already struggle. mpv can draw straight into a window of its own under X11, which costs far less. I want X11 sessions without a GPU to use that native X11 output by default. It should be selectable with OVELO_VIDEO=x11, alongside gl, sw and null. Where the display is not X11, x11 should fall back to software. The picture must keep its aspect ratio and stay centred, as it does today.

Right now ChooseSurfaceKind takes the OVELO_VIDEO override first: "null", "sw" and "gl" (gl only where it is possible). Otherwise it asks RealGpu once, through a function-local static, and picks OpenGL or Software. So an X11 desktop without a GPU always ends up on the software surface. That surface observes mpv's display width and height, keeps them in videoSize_, and letterboxes the picture in pictureRect. I'm adding a third real kind, X11Window, and choosing it where the platform name is "xcb". An explicit "x11" on another platform degrades to Software rather than failing, the same way "gl" degrades when GL is impossible. In the automatic path, OpenGL still wins when there is a GPU. Only the fallback changes, from plain Software to X11Window when x11 is true. I compute x11 before the "x11" override check so both paths share it.

The window surface needs exactly what the software surface already does. It has to follow mpv's display size without reading it synchronously. The existing comment explains why: a read while a frame renders would wait on the core. It also has to place the picture centred in its own shape. Copying that code would give two copies that can drift apart. So I lift it into free functions. PictureRect takes the video size and the area. ObserveDisplaySize registers both properties under a tag. FollowDisplaySize returns true only when an event was one of those two properties. SoftwareSurface then calls them.

There is a subtle behaviour fix in that move. The old onEvent called requestPicture for any matching-tag property change, even one that was neither width nor height. The new helper returns false in that case, so no repaint is requested. Only mpvprop::DisplayWidth and DisplayHeight are observed under that tag, so in practice nothing changes. The contract is just stricter now. A non-INT64 format still reads as 0, which PictureRect treats as "unknown, fill the whole area". With zero or negative sizes it returns the full area instead of dividing into nothing.

Elsewhere, PlayerMovie has to pick the "x11" output and hand mpv the window surface's own options instead of DecodingOptions. It also has to report SurfaceIsWindow so callers know the picture lives outside Qt's painting. The window surface itself creates a child X window through xcb. That window has no background and selects no events, so the program's window shows through and input passes on. It can't be destroyed before mpv's core is done with it. That is why MpvHandle gains an afterEnd queue that runs after the engine ends. The header comment on SurfaceKind should describe the new order and the x11 override.

Tests that check the picture by grabbing the widget break in this mode. mpv's window is never part of the widget's own drawing, so a grab shows only the background. They need to grab the screen region under the widget when ChooseSurfaceKind says X11Window. The alpha-byte check has to be skipped there, because screen grabs carry no meaningful fourth byte. A parented control's host must be raised so the screen actually shows it.

The render tests should pin down a few things. The test pattern must appear with enough colours and brightness under X11Window. A 320x240 video in a 640x240 control must still show the background bars at both sides, which exercises PictureRect through the new surface. Reparenting must keep the video visible. I'd also like a plain check of ChooseSurfaceKind: x11 off xcb gives Software, and auto without a GPU on xcb gives X11Window.